When an import finds rows already stored for the month, it asks "Ya hay N registros ..." and waits for the clerk. Nothing is held during that wait, so another clerk can save. If that clerk changes, adds or deletes advances of the same month, the first clerk's Yes then replaces the month and silently overwrites that work.

The replace should go ahead only over the rows the question counted. If the month's rows of that type changed in the meantime, they must stay exactly as the other clerk left them. Nothing from the file goes in, and a box explains why. Saves to other kinds of data must not stop the import.

The existing test LaPreguntaDelReemplazoNoDetieneAlOtro already requires that the replace question does not block the other session. That rules out the obvious fix of holding a write transaction open across the question. It is also where the gap opens: the count behind "Ya hay 2 registros" is taken with nothing held, and the Yes later drives a replace of whatever the month holds by then. Anything the other clerk saved in between is lost without a word.

My plan is to take the month's state when the window asks and keep it in the import environment (env.mesPreguntado, filled by TomaMesPreguntado for the type and month). The replace then writes only if the month still matches what was taken. The match cannot be a plain row count. An UPDATE of Ana's advance from 1 to 5 leaves two rows, just as the question saw. So whatever is taken has to notice a change in content, not only in number, and it has to cover inserts and deletes too. It should be scoped to the table being imported: a bonus saved for the same month has nothing to do with advances, and the import must still go through.

When the month has changed, the outcome should be an intact month. No rows are deleted or written, and the result reports zero imported with a flag saying the month was left alone (mesIntacto). The notice text comes from MensajeMesCambiado for "Anticipos" and the month. The usual tally line still goes out as "Registros Importados: 0 de 2", so the clerk sees that nothing went in. The stored payslips (Resumen) for Juan and Ana should be dropped only when the import actually writes. If nothing was imported, they are still valid and must stay.

Because the question was already asked and answered by the window, ImportMovFile must not ask again when it is handed a taken month. The test counts calls to env.pregunta and expects zero even though the answer would be Yes. The taken state must also be consumed on every path, success or refusal, so a later import in the same environment starts clean. That is why the test checks that mesPreguntado is empty afterwards.

The test loops over five cases with SCOPED_TRACE. Each case resets Anticipos, Bonos and Resumen, puts one 'viejo'/1 advance per employee, and stores both payslips. It takes the month and checks that two rows were counted, then lets the other session run its statement, which must succeed without waiting. Finally it imports a two-line file with replace on. For an update, insert or delete of advances, the advances read back as the other clerk left them. Juan's row comes first, which is why the insert case reads "viejo/1 otro/7 viejo/1". The counts are zero, the flag and notice are set, and the payslips survive. For a bonus save or no save at all, the file replaces the month ("nuevo/3 nuevo/4"), two rows are imported, there is no notice, and the payslips are gone.

The same guarantee belongs at the window level. There, the FrmImport flow with a message sink should show exactly two boxes when the other clerk changes an advance while "Ya hay 2 registros de Anticipos" is up: the question, then the changed-month notice. The database should keep the old rows, with no 'nuevo' row written.